The calendar's geometry (caption, weekday row, day grid, footer date boxes, scroll bar placement) is worked out in several places. Some of it is only recorded as a side effect of painting, so mouse hit tests and the in-place day editor depend on whatever the last repaint happened to leave behind. Hiding the footer or changing the month without a repaint can leave them clicking against stale rectangles. I want every part of the control to agree on one layout, computed from the control's size, font measures, settings and shown month, and testable without a widget.

Today CalendarPrivate has small helpers (W, H, captionHeight, calendarTop, footerTop, columnWidth, columnLeft) that each ask picScreen for its size or text height on every call. The paint routines then write results into a shared `stuff` record and a `columnLefts` array. drawDayHeaders sets StartLeft and the column lefts. drawDays sets FirstDayCellIndex, MaxDays, ItemWidth and ItemHeight. drawCaption and drawFooter set CaptionCor, CurDateCor and SelDateCor. EditDayCell ignores all of that and recomputes the cell size from gridTop, footerTop and columnLeft. So there are at least two derivations of the same grid, and the hit rectangles are only as fresh as the last paint. When the footer is off, drawFooter returns early and the old date rectangles stay behind, still hittable.

I'll move all of this into one pure function that takes a plain input record and returns a layout struct. The input holds width, height, the height of "A", the widths of "WWWW" and "WW/WW/WW", displayPicture, hasFooter, year and month. The struct carries every derived value: caption height, the tops, column width and lefts, item size, first-day column, days in month, the box widths, the caption and date rectangles, and the scroll bar rectangle. Painting, hit tests and the editor all read it. The dayAt and dayCell helpers go on the struct, so the mapping between points and days lives next to the numbers it uses. CalendarPrivate::layout() measures the surface, builds the input and recomputes only when no valid layout is cached or the input differs from the cached one. Equality on the input is defaulted, so a resize, a font change, toggling the picture or footer, or a new month all invalidate it with no invalidation calls scattered around. I prefer this to keeping the per-value getters with their guarded wrappers. Those still query the surface repeatedly and leave the paint-time writes in place, so nothing would stop the two from drifting apart.

A few edge cases need care. Without a footer the date rectangles become {0,0,-1,-1}, so contains() can never be true, and the function returns before placing the scroll bar. The scroll bar rectangle is set only when the gap between the two date boxes is positive. Otherwise it stays an empty QRect, and drawFooter leaves the bar's geometry alone, as the old `x2 - (l + 1) > 0` check did. dayAt returns 0 above gridTop or below footerTop, and outside 1..maxDays. It still divides by itemWidth, so a zero-width grid raises the error that intDiv gives. drawDays keeps its own `first` date for the grey neighbouring-month numbers.

Alongside this I'm tidying names that no longer read well now that the class sits on SelfDrawnControlPrivate: picScreen becomes surface, HScroll becomes scrollBar, Module becomes the per-instance module, and Grey becomes a class constant. drawDayBorder never used its height argument, so I'll drop it. EditDayCell has to switch to itemWidth, itemHeight, startLeft and gridTop from the layout. Its text box also takes the private font rather than the surface's.

Other readers of the old `stuff` fields, probably the mouse handlers and tooltip code, still need a look so they switch to the layout too. Otherwise they will read fields that no longer get written.

Tests can call layoutCalendar directly. For a fixed size and text metrics they should check the tops, the column lefts centred in the width, and itemHeight as a sixth of the grid span. Without a footer the date rectangles should contain nothing and the scroll rectangle should be empty, and a narrow width should also leave the scroll rectangle empty. For a month starting on a Sunday, firstDayCellIndex should be 0. dayCell(n) fed back through dayAt should return n for every day, and dayAt should give 0 for leading cells, trailing cells and rows outside the grid.